The project cannot tell when two file names point at the same file. On Windows, names that differ only in letter case, accented letters included ("úvod" and "ÚVOD"), are one file. On any platform, links or different paths can reach one file. Callers need a reliable way to compare file names and files as the platform does, so writes and checks do not treat one file as two.

The header already handles platform differences in file names: `windows_refuses_file_name` and `is_refused_file_name` decide which names Windows refuses. Nothing yet says when two names are one file. A plain byte comparison is wrong on Windows, because NTFS compares names case-insensitively with Unicode simple case folding. Lower-casing ASCII is not enough either, since accented letters fold too. So the Windows key upper-cases with `LCMapStringEx` in the invariant locale, one UTF-16 unit for one, independent of the user's language. Invalid UTF-8 returns unchanged. On Linux the key is the name itself.

Names alone miss links and different spellings of one path. So I also add an identity: volume serial and file index from `GetFileInformationByHandle` on Windows, `st_dev:st_ino` from `stat` on Linux. It follows symlinks and is empty when the file is missing. Callers that should use these probably still need a look. Tests should cover accented case pairs, byte equality on Linux, hard links, and missing paths.